Offline renders (the render tool, a host's export) are not reliable today. If an instrument's build takes longer than a fixed wall-clock limit, the render gives up waiting and plays on the old or silent tone. A busy machine therefore produces a different file from an idle one. A render should wait for its tones however long they take. Only a tone that can never be built should be skipped, and its name should be reported. Separately, while a host bypasses the plugin, notes and pedals should still reach the engine, so nothing rings on after the bypass ends.

Right now `waitForTonesOffline` selects ready tones and, if some are still pending, spins until a 10000 ms deadline. Then it logs an error, sets `offlineWaitGaveUp` and renders on. That flag suppresses further waits until no tones are pending. The real-time prepare also waits up to 3000 ms for loaded tones. The cause of differing exports is that wall-clock bound: identical input gives different output depending on machine load. I want no clock at all on the offline path. The prepare returns early when non-realtime. A new `waitForBanksOffline` sleeps in 1 ms steps until the plugin stock reports stocked. `waitForTonesOffline` then loops until nothing is pending.

An unbounded loop needs an exit for a tone that will never arrive. Keeping a longer timeout would just move the problem. Instead, `findUnbuildableTone` walks the MIDI channels. For each channel with a pending tone, it reads the new `getPendingPreset` and asks the stock whether it `canProvide` that plugin type and sub. The first preset that fails is recorded once, by name, in `unbuildableTone` (replacing the bool) and logged. I expose it through `getUnbuildableTone` so the render tool can read it between blocks and report it. A null pending preset means the silent instrument, which is never unbuildable.

For bypass, I override `processBlockBypassed` so MIDI still drives the engine while the output is silenced. A note released during bypass then ends, and a held one keeps sounding. The tests pin down two things. First, with builders held past 3 s offline, the first note still sounds from its first block and no unbuildable tone is reported. Second, in real time the early blocks are silent, and the tone arrives once the builder is released.